The tests for unreadable folders, one in the navigator tests and one in the folder-listing tests, skip themselves when run as root, because root ignores permission bits. In root-only environments such as containers and some CI runners, these paths never get exercised. The tests should actually run there too. The permission-denied behaviour should be checked as an ordinary user even when the test process starts as root.

Right now both tests check `geteuid() == 0` and skip. Otherwise they make a "locked" folder with only `owner_exec` and expect reading it to fail. Under root the read succeeds, so nothing can be asserted. The skip hides that coverage on any root runner. I want a shared helper, `testing::holdsWithoutRootRights`, in a support header. It runs a predicate with root rights dropped and reports whether the predicate held. Both tests then get the same rule instead of each carrying its own skip. How the helper drops and restores rights, and what it does when it isn't root, still needs care, probably a plain call. Once rights are dropped the effective user is no longer the owner. So the locked folder also needs `others_exec`, or it couldn't even be entered.

For the navigator test, all the setup that needs root stays outside the predicate. Inside the predicate I first make sure `currentFolder->set` can both enter "locked" and return to "sub". That proves the folder is enterable. Then I call `EnterFolder` and check several things: the listing falls back to "sub", `currentFolder` matches the listed folder, the `busy` depth is zero, and no boxes were shown under the hourglass. Those checks stand in for the consistency check inside the dropped context. The listing test just asserts `list` returns `nullopt`.